Saving the main window at close rewrites the whole settings file once for every key it stores: controls, placement, splitter positions. That is slow, and a lot of disk churn. The whole window's settings should reach the file in one write, while a failed write still leaves the file in its last complete state.

Today every change to a ConfigStore marks it dirty_ and goes through Flush, which replaces the locked file at writePath_ with the full content_. SaveMainWindow stores dozens of keys one by one, so the file is replaced and synced once per key. I want a counted batch: BeginBatch increments batch_, and Flush returns true without writing while batch_ is above zero. EndBatch decrements and flushes only when the count reaches zero, so nested batches write once, at the outer end. I prefer this to a separate deferred-write mode because it leaves each setter and the failure semantics of Flush as they are. The window save holds a small RAII guard, so the batch ends on every exit path.

Close has to reset batch_ before its own flush. Otherwise a store closed inside a batch would drop what it holds. A test should pin down four things: the file stays byte-identical inside a nested batch, reads still see the new values, the outer EndBatch writes everything, and Close inside a batch still writes.